Every element in a loaded document carries its own slot for the string that GetText builds, even though almost no element ever has GetText called on it. That wastes memory per element on large documents. GetText should behave exactly as it does now without the per-element cost.

Right now CXmlElement has a mutable std::unique_ptr<std::wstring> m_pMadeText. The first GetText fills it from m_pText and m_textLength, and AppendText resets it. That pointer sits in every element, and elements come from the document's NodePool in large numbers, while only a handful ever get their text read this way. I want to move the cache into the document's Storage as a map keyed by element pointer. An entry is made on first GetText, erased when AppendText changes the text, and erased in DestroyTree before the element is freed. Otherwise a pooled address could be reused and hand back stale text. Release has to clear the map as well.

Edge cases: if assigning the string throws, the empty entry must be erased so the next call tries again. ForgetMadeText is noexcept and skips the lookup when the map is empty, which keeps the common path cheap. Tests should pin down that GetText returns the current text after AppendText, that text survives repeated calls, and that a freshly made element at a recycled address does not see the old text. Dropping the unique_ptr also drops the element header's <memory> include, which is worth checking for anything else that relied on it.